The chess program keeps its games as files in folders, and the main window has no way to search them as a database. The window should get a Database tab next to Analyse. From that tab the user can open a game at a chosen move. The index should keep itself current in the background, including after saves and after changes made while the program was closed.

The main window's header declares the engine panel (TMotorpanel) with an accessor and member, plus info buttons for finding games and for analysis. It has nothing for a game database. A database (database::TDatabase) and a panel (TDatabasepanel) are being added. The header needs forward declarations for both, with the database inside a namespace block. It also needs accessors beside motorpanel(), members initialised to nullptr, an infoKnapDatabase button and a private aabnDatabaseSpil(sti, ply) that the panel's aabnSpil signal connects to. I keep the header to forward declarations rather than includes, as it already does for the motor panel.

The opener first asks maaSpilKasseres. If the file is gone, it says so and tells the database through filAendret. It also stops if loading did not make that file current. It then walks at most ply main-line moves and never runs past the end of the line. Saving a game must also call filAendret. A sixth tab needs tighter padding through the extended kompakteFaner. Tests should pin down that the background update finishes with the index matching the files, that unreadable files are counted, that paths outside the indexed folders are ignored, and that closing the program during an update stops it cleanly.